Loading an ARPA language model accepts any readable file today. A file of another kind, such as a JSON tokenizer, a binary, or an empty file, loads without complaint as an empty model. The caller only finds out later, when recognition quality quietly collapses. Loading should refuse a file that does not start as an ARPA file, and a file from which no unigram or bigram can be read. The error should say which case it is, name the path, and for the second case show the first line that was refused. A probability of -inf should be kept as -inf instead of being dropped.

Right now ARPAError has only one case, cannotOpen. It takes just a path, errorCase() always returns cannotOpen, and load's comment promises that once the file is open, loading never fails. Malformed lines are logged and skipped, so garbage or an empty file turns into a model with zero n-grams. That is the cause: open succeeds, and nothing checks that the content was ever an ARPA model. I am adding two cases to the enum, notARPA and noNGrams. Each gets its own factory, and a private constructor takes the case, the path and a prebuilt description, so errorCase() can return the stored case_.

For notARPA I decide by the first bytes after ASCII blanks. I do not read line by line, so a huge non-ARPA file is refused without scanning all of it. The line reader needs a prefix check that pulls in only as many chunks as it needs, and it must still keep the line count right for the leading blank lines it discards. noNGrams needs the first refused line, so the reader has to track line numbers. The message is given as "<n>: <text>", with the text cut to 200 bytes, and it is empty when no line was refused. Edge cases are blank lines before \data\, CRLF endings, and a file that is only whitespace, which must give notARPA.

The hostile-file test should now expect notARPA for every input except the FIFO, which stays cannotOpen. The existing parsing cases all need a \data\ header. The "empty file" case goes away as a success, and "too few fields" needs one valid unigram. I also want tests for the -inf probability being kept along with its back-off, and for noNGrams naming the first bad line.